The ALS-XZ and WXYZ-Wing searches in the ladder solver cost too much per call. Every call re-checks each of the 27 units cell by cell to see whether its almost locked sets are still good. It works out from scratch which cells see all of a set's cells of a digit, and it rescans every open cell for bivalue cells. Over a solve or a batch of nearby grids this repeated work adds up. Make both searches cheaper per call, with exactly the same first step found as today. Add a test showing the WXYZ-Wing still matches a plain exhaustive search.

Today `almostLockedSets` keeps a per-unit copy of the nine candidate words plus `valid` and `most`, and compares them for every unit on every new grid. The comparison is redundant, because the cache already holds the whole previous `cand` array. I can diff the 81 cells once into a `changed` set and rebuild only the units that meet it. If the cache is not valid, or if `most` differs, `changed` becomes every cell, and every unit is rebuilt as before. That lets the per-unit fields go.

The other cost inside `unitAlmostLockedSets` and `refreshTriples` is `seenBy`/`seen`. Each is either a peer set or `seeingAll` over the set's cells of a digit. Those cells always lie in one unit, so a set's cells of digit d are just a 9-bit mask over that unit: the unit's cells holding d, intersected with the set's own mask. A 27×512 table of peer intersections, built once by peeling off the low bit, turns this into a lookup. `first[d]` then comes from `unitCell[u][lowBit(here)]`. The per-digit unit masks are built only when a unit has a set, and lazily in `refreshTriples`. A small table of single-cell bitsets replaces `cellSet::of`, which tests which word the cell falls in.

Peers never include the cell itself, so a set's own d-cells are never in its `seenBy[d]`. Its cells without d are not in `g.pos[d]` either. That makes the `.minus(both)` in `alsEffect` redundant, so I drop it and write the argument in a comment.

In `findAlsXZ` the entry lists are rebuilt every search and are mostly longer than the walks over them. So I shrink `alsEntry` to `index` and `next` and read digits and size from the set itself through `sets.data()`. Caching them in the entry would mean writing more per entry than the walks ever read back. When a set is already done and only fresh heads are walked, a digit x that no fresh set holds cannot lead anywhere. So I collect `freshDigits` and mask x with it. `foundZ`/`foundGone` move out of the inner loop, since they are read only once `found` is set. I mark `alsEffect` noinline to keep the hot loop small; I still need to check whether that actually helps.

`findWxyzWing` rebuilds `pairsWith` and `present` from all open cells each call, and it also keeps a separate `lastCand` only to find changed units. I will merge both into one thread-local bivalue record: the last candidates, the bivalue cells by digit, and a count per digit pair so that `present` can lose a pair when its last cell goes. Cells are compared four at a time through `uint64_t` memcpy, with a tail for the 81st cell. Only the cells that differ are updated, and they also make up `changedCells` for the unit refresh. On the first call `kept.cand` is zero, so every cell with candidates is treated as changed, and units not yet valid still refresh through `!here.valid`. I am assuming placed cells carry zero candidates; if they do, `cells` matches the old open-cell scan, but that needs a look. The fresh pairs now come from `delta->changed & kept.cells`.

The risk is that the incremental state drifts when candidates are taken away and then given back, or when grids jump between unrelated puzzles. The test should run `findWxyzWing` along solves and on nearby grids with candidates removed and restored. It should assert that each result equals the plain pair search restricted to wings. It should also require enough grids and enough wings found that the comparison means something. The existing test that the kept sets equal the sets of the grid should still pass unchanged.